Progress output that redraws itself with a bare carriage return fills the output panel with one line per redraw. A script printing "50%\r100%\r" shows two lines, and a copy tool's counter can push real output out of the kept lines. The panel should show what a terminal as wide as a display line shows: a bare CR goes back to the start of the line and the new text overwrites it. CR LF is still one line end, even when it is split across reads. Other needs: a single line should appear at once rather than after a pause, floods of very short lines should not slow the window, and typing should stay responsive while output streams in.

Today the feed treats a bare CR as a line end. The closing-report row "after a CR" expects "50%\r100%\r" to show as "50%", then "100%", then the report. In showSome, a final CR waits for the next character only so that it can tell CR LF from a line break. Nothing ever goes back and rewrites a line, so every redraw of a progress counter becomes a display line of its own and counts against the line limit.

To redraw, I need to know where the line that the output continues starts inside the panel, and that position must survive inserts in front of it. When older lines of a flood are filled in ahead of the newest screenful, the position has to move with them. I plan to use a QTextCursor, m_lineStart, with setKeepPositionOnInsert, like m_olderLinesGo. After setPlainText the panel's text is someone else's, so discard() marks the position as unknown. It then counts as starting at the end of the panel, which keeps a message such as "Read to copy files." in place while " 50%" overwrites only the output's own part. I could instead collapse CR runs inside the queue. That only works within one read, though, and "50%" followed by "\r9" in a later read has to produce "90%", so the panel text itself has to be edited. A shorter redraw overwrites only the characters it covers and leaves the rest, as a terminal does. The surrogate-pair wait stays. A final CR no longer needs to wait, because CR then LF across reads can be handled as returning to the line start and then ending the line.

There are two more problems. First, scheduleNextSlice starts the timer with pauseMs or behindPauseMs unless the script has ended, so a single "copying a.txt\n" waits a full pause even on an idle panel. I'll time slices with m_sinceSlice and start the timer with only the part of the pause still left. An idle panel then gets 0 and shows the output in the next turn of the event loop. Second, the flood test counts only characters (floodChars). Thousands of two-digit lines stay under that limit yet cost a text block each, so I'm adding a line bound: sliceLines per slice and floodLines for flood detection. I'm also shrinking slices to 2K characters and a 3 ms budget so that a keystroke never waits long.

The tricky case is a redraw that arrives while a flood's older lines are still being inserted in front of the newest screenful. The redrawn line sits at the end, and each redraw has to replace it there instead of leaving copies behind. When a later flood arrives, the line must end up among the older lines exactly once, as it last stood. A redraw that comes right after a flood, or inside one, must also act on the correct line.

The tests should compare the panel with a small reference terminal model. In that model, a bare CR resets the column, CR LF, LF and the paragraph separator end the line, and writing at column lineLength starts a new line. The model is fed randomized mixed pieces from fixed seeds, with some pieces waiting for the panel to drain and some arriving while it is busy. The panel must end with what the model shows, in whole lines, and with at least as many lines as it keeps. I'll also add table rows for progress across separate reads, 20,000 redraws in one read, and the kept message before the output. Further tests cover a redraw during a fill-in, a single line appearing after one processEvents call, and newest-screenful-first for both long lines and many short ones, with the limit raised to 2000. The closing-report row for a bare CR changes to show only "100%".

The header comment and the test file's opening comment also need updating to describe redraws and the immediate display on an idle panel.